When the converter writes a dBASE table into a folder that lacks the room for it, the failure appears only partway through the write. That can leave a truncated table or a companion file behind. The size of the filled table can be known exactly before the first record is written. The conversion should check that size against the free space of the target folder. It should also honour an optional size limit that a caller can set. A table that does not fit must be refused with a clear message, and nothing may be written. A table that fits exactly must still be written.

Today the conversion refuses some inputs before writing, such as a column too long for a character field. It does not ask whether the output will fit. Yet the layout is fixed once the field widths are settled. There is a 32-byte header, one 32-byte descriptor per field, a terminator byte, then per record a deletion flag plus the field widths, and a final end mark. So I can compute the exact byte count up front and compare it with the room available. Catching a short write after the fact would leave partial files behind, and it would report the problem later than it needs to.

I want to express the room as a value plus a label, so the refusal can say what limited it: the disk or the caller's cap. The free space of the folder is the natural limit. A caller-set cap, through a set_table_size_cap-style setter taking an optional, lets tests and embedders impose a smaller one. The check uses the smaller of the two. It must be strict: size equal to the room is accepted, and one byte over is refused. The refusal has to happen in the same early place as the existing checks, so that neither the table nor any CSV side file is created. The message text belongs in converter_text alongside the others. Free space must come from a platform helper that a test can override with a scoped fake. The disk_space header probably needs that hook.

The test converts three rows once and pins the computed size: three 32-byte blocks, the terminator, three records of 1+37+30, and the end mark. It then runs four cases. Free space equal to the size is written, and one byte less is refused. A cap equal to the size is written. A cap one byte under, with ample free space, is refused. In every case it checks the return value, whether the file exists, and the exact messages.